The death test for a refused GLib thread, in the case that ends once the last work is done on the main thread, accepts the output lines in either order. It does this because the test cannot tell whether the refused thread has actually reached its wait. As a result the test would pass even if the refused thread never waited on the program's last work. I want the test to confirm that the refused thread really is waiting before the main thread speaks, and to demand one exact output order.

Right now the handler sets the boolean gTold in toldLineNoted, and the last work spins until that flag is true before it says its line. That only proves the handler has built its line. It says nothing about where the refused thread is afterwards. The thread may have written its told line already, or it may still be heading toward the wait. That is why the expected pattern allows both orders, TOLD first or the main thread's line first. The order is weak, and it never checks that the refused thread blocks on the last work.

I'll replace the flag with an atomic pid_t holding the refused thread's gettid(). Then the test can ask the kernel about that one thread. It will read /proc/self/task/<tid>/stat, find the last ')' (the name inside the parentheses can contain ')'), and look at the state character two places after it. 'S' means the thread is in an interruptible sleep, which is what waiting looks like. A futex or condition wait probably shows as 'S', so this fits. Polling with yield under a deadline keeps the test from hanging. I'll give it a minute; if the thread never sleeps, the function returns false, the line is left unsaid, and the pattern fails. I need the length check, name + 2 < text.size(), because the stat file might be missing or short, for example when the read fails.

Once the wait is confirmed, the told line must come before the main thread's line. So the pattern becomes strictly TOLD followed by the program's own last work. This needs chrono, fstream and iterator.